The client checks listed names against a wildcard get pattern with its own matcher, separate from the one the server uses. The two can drift, so the client might copy or skip names the server read differently. It should read "*" and "%" exactly as the server does.

Today the zelft header declares WildcardMatches, a private matcher where "*" takes any run of characters and "%" takes exactly one. ListedNameFits uses it to decide whether a listed file may be copied. Its comment says zelft keeps its own copy because the library exports only the C interface. Meanwhile zeld has WildcardMatch in zeld/wildcard.h, and Tree::List and Tree::Remove use it. Two matchers for one pattern language means any difference in backtracking or edge cases lets client and server disagree. Keeping both in step by hand is fragile, so I would rather not do that. I move the server's matcher into a shared wire location and namespace as wire::WildcardMatch. Tree's calls get the qualified name, and the client's declaration goes away.

ListedNameFits probably needs to call wire::WildcardMatch, and the client build has to link against the shared code. Before relying on it I need to confirm the shared matcher compares bytes as they are. Records-style case folding happens in ComparisonKey before matching, not inside the matcher. The client tests asserted that "*.txt" does not match "A.TXT", so this matters.

Both test suites for the matcher go. One set covers the empty pattern, "*" matching an empty string, "%" requiring exactly one character, and a star giving back characters a later part needs. Those cases should be kept in one test of the shared matcher. The ListedNameFits tests stay as they are.